On a distribution page, if I type into a parameter or limit box and then click into another box (no Tab, no Return), the next commit behaves wrongly. The distribution editor keeps its own record of which boxes were typed into, separate from the page's commit. So a box left by a click can be taken without its change line. It can also skip the page's number check, or stay highlighted as if unstored. The page's own commit should take every box typed since the last refresh, each with its change line. If any text is not a number, nothing should be stored.

Right now ExchangeDistribution calls BoxTyped on First, Second, Maximum and Minimum when it writes. It also calls TakeTypedMark on First and Second when a table kind is chosen. BoxTyped takes a per-edit property, set through a lambda on textEdited, and counts a box as typed when the page stores it or the mark is set and no results exist. The page is about to track every box typed into since the last refresh. Its commit writes a change line for each one, in typed order, and refuses them all when one text fails its number rule. The edit-side mark would then be a second, competing record. It could store a box the page refused, and it would store it without a change line.

So I am dropping TakeTypedMark and kTypedMarkProperty altogether, and BoxTyped becomes just enable && StoresEdit(id). The calls made on write only existed to consume stale marks so a refresh would reset them. With no marks left they do nothing, so they go. The same holds for the marks taken for First and Second in the table path and the BoxTyped calls for Maximum and Minimum after the table limits are shown. The comment saying each box is read once to take its mark goes too. The table branch still reads the boxes as typed once a kind is chosen, and that stays as it is.

The header comments in the editor and the page need rewording to say the page commits every typed box. Tests should pin down two things. First, a box left by a click is stored by the next Return with its own line. Second, a non-number left that way refuses the whole commit, names the item and keeps the highlight. The refused-box test now expects both change lines once corrected.